When the command-line `get` reads a parameter set from the sensor, it writes the bytes exactly as the sensor holds them. The GUI program does more when it reads a set. It applies its mode rules and corrects values it would never send. One example is a direct digital output mode, which serves fewer colour rows, so the program warns and cuts MAX VEC NO. The CLI should produce the same corrected file and show the same INFO! warning. Its output then matches what the program saves, and a set that the program refuses does not pass through unchanged.

Right now `Get` calls `params::ReadParaSet` directly. It forwards the transfer reports through `Warn` and returns `kExitLink` on failure. After that it writes the raw block and teach table as they arrived. The hardware-info path in the acquire code reads the RAM set in the same raw way. The GUI's Get button instead loads the set into a model and runs the mode rules, so the two tools give different results for a set the sensor accepts but the program would correct.

I will move the read into one shared function, `ReadSetAsTheProgram`. It keeps the present report and failure handling. On success it loads the bytes into a `params::ParameterModel` and runs `params::ApplyModeRules`. Each returned warning is sent to stderr with an "INFO!\n" prefix, matching what the program shows. The corrected block and table are then copied back. Because it is declared outside the anonymous namespace, acquire's `HardwareInfo` can call it too, and that file no longer needs transfer_ops. I prefer this to patching the bytes by hand in the CLI, because using the same model and rules as the program is what keeps the two in step.

The test should build a set that the sensor accepts but the program would correct. I take a distinctive set, put it in `kOutDirectHi` output mode with colour group 0, and write it. Then I drive the program's Get so it warns `kTextMaxVecNoTooHigh`, and save its file. Next I run `get --tcp` and check four things: exit status 0, output byte-identical to the program's file, exactly one "MAX VEC NO = 5" line, and the INFO! warning on stderr.